Every downloaded result page is split into one std::string per line, and then joined back together again for the readers that work on the whole text. Each page is therefore copied twice. The line readers should read a page's lines straight from the single stored copy of its bytes, with no per-line strings, so that loading and parsing a result page costs less.

Today LoadedPage keeps a std::vector<std::string> of lines. Its Text() method rebuilds the full text by adding a '\n' after each line, so the page is copied once into per-line strings and once more into the joined text. The page's bytes will now live in a web::PageLines, which holds lines as views into one buffer. The readers then need to take a lightweight span of string_views. In this header that means ParseListingItem and ParseSellerListingItem take web::LineSpan in place of a const vector<string>&. I could keep the vector signature and convert at each call site, but that would bring back the copies I am trying to remove.

Other code has to move along with this. IsItemStart and IsCountLine take string_view. ReadAnnouncedCount, ScanResultItems, ScanSellerItems and ReadShipmentsPrice take LineSpan. Text() becomes a string_view over the bytes, so the readers of the whole text no longer depend on line breaks being rewritten. One thing to watch is that no view may outlive the page that owns it. Tests that keep lines as strings get a Views() helper. A benchmark over the offline keyword page should still yield 20 items.